The upload report dialog's only button is labelled "Cancel", taken from the message boxes' texts, but it just dismisses a finished report. It should read "Close", matching the main window's own Close button and following the window's language, so the label fits what the button does.

Right now `PublishReportDialog` labels its button with `messageButtonText(2)` from qtprompts.h. That returns the message boxes' text for id 2, which is `uitexts::dialogText(0, 2)`, a Cancel. The button only hides a read-only report, so "Close" is the right word. The main window's text table already has that word at id 2, so I'll take `uitexts::dialogText(kMainWindowDialog, 2)`. I won't use a hardcoded `tr("Close")` or the standard `QDialogButtonBox::Close` button. Both would bypass the window's chosen language, and that language is the reason for reading from uitexts.

I keep the object name "2" and `RejectRole`, so lookup by name still works and rejecting still hides the dialog. The qtprompts.h include becomes unused here, so I drop it, but I still need to check that nothing else in the file relies on it. The test should assert the label equals `dialogText(102, 2)` (probably the value of `kMainWindowDialog`). It should also assert the label is not `dialogText(0, 2)`, so a fall-back to the message boxes' Cancel gets caught.